The "0.##" quantity formatting (at most N decimals, trailing zeros dropped, "-0" shown as "0") is stuck inside the cycle-record code. Other record writers need the same text. It should be a shared, tested text conversion that works for any number of decimals.

The cycle record module has a private CycleQuantityText. It formats with FormatFixed to two decimals, chops trailing '0's and then a bare '.', and turns "-0" into "0". The logic is general and only the fixed two decimals tie it to cycles. I'll lift it into the text conversions as a function that takes the decimal count and is built on the same fixed-point rounding, FixedText, so it keeps ties-to-even. A copy-paste for each caller would drift. The cycle code then calls the shared helper, and its field-hold class moves out to a shared header in the same way.

The chop loop only runs when a '.' is present. That keeps "40" from being stripped to "4", and a test should pin that case. The tests should also cover a tie rounding to even (1.25 at one decimal gives "1.2", and at two decimals stays "1.25"), trailing-zero removal (2.5 and -7.10), and tiny negatives that round to "-0" and must read "0".